The Talvo device model class has grown to carry many product judgements as virtual overrides of the generic device model: which row's function is held, which key or rocker number is unknown, which record layouts contradict the project, which functions lack their objects, which version's sections are written, and how a sibling model is made. These answers are mixed in with message handling and editing code, and the generic model has to declare a virtual hook for each one. I want the Talvo product rules kept together, apart from the model, and reached through one accessor, while every answer stays exactly as it is today.

Today TDeviceInstanzTalvo answers UnknownValueOf, HeldFunctionOfRow, RecordContradiction, FunctionsWithoutTheirObjects, SystemRecordTyp, WritesEverySection, OtherProductVersion, NumberAsImported, HeldOwnersOf and MakeModelBeside itself, as overrides of TDeviceInstanz. Each of them reads model state such as GetPointerFromSystem, FindHandle, HeldFunctions, SetAsideLines, DataPointerMap, SystemMaps, MainForm and EtsDeviceId, but none of them is really part of editing the model. I want them in a Talvo rules type that holds a reference to its model, model_, and I want the model to hand that object out through one overridden Product() accessor. The base model then gets a default rules object with no product behaviour, which is probably what the generic NoProductRules header is for.

I am moving the code, not passing the model in as a parameter on every call, because these bodies reach into many model members. A stored reference keeps each body nearly unchanged: every member access just gets the model_ prefix. The helper calls NoteClaims and ObjectsOfNoFunction, which took *this, now take model_. MakeModelBeside needs the model's factories_, so the rules type needs access to that member. Probably that means it is declared a friend, or factories_ is exposed; I still need to decide which.

HeldFunctionOfRow is the delicate one. It used to start by calling TDeviceInstanz::HeldFunctionOfRow. A rules object cannot make that call, so I ask model_.HeldFunctions().HeldFunctionOf(object, false) directly. Before relying on that, I still need to confirm that the base version does exactly this. The rest of the method must read the same as before. A held key or rocker parent makes its child read-only. A pair switch on a DT_TS_BETAETIGUNG maps tag minus tagTastenpaar plus one to a pair, accepts it only within 1 to MaxTastenpaare, and returns HeldKeyOfPair. On the system object, a switch with no function falls back to the line of KeptLineOfSwitch. The access tag tagZugriffAufBedienebenen passes false as the second argument; every other tag with a function passes true.

HeldFunctionOfRow and FunctionsWithoutTheirObjects become const on the rules object. They still call non-const model members such as FindHandle, FunctionOfSwitch and GetEtsDeviceParam, so model_ has to be a non-const reference. The declarations in the Talvo header go away, and the header includes the rules header. BeginUserRoad leaves the base class and the Talvo class, so its callers probably need to move to wherever user roads now begin. Every caller that invoked these hooks on the model must be changed to go through Product(). Any remaining uses of the removed members on a TDeviceInstanz still need a search.

Tests should show that answers are identical when asked through Product(). That covers a held key making its rocker or function row read-only, the edge pairs 1 and MaxTastenpaare plus out-of-range pair tags, and the access tag reading with false. It also covers a missing function falling back to its kept line, and the device record alone being flagged only while the project holds the device's objects. Finally, a model made beside another must carry the same factories.